varoctl has no way to bound a run in time, and it gives up at once when another program holds the serial port. Scripts and cron jobs need a limit for the whole run: when it passes, the run should end the way a cancel ends it, with a dialled modem hung up and a distinct exit status that timeout(1) users recognise. They also need an option to wait a while for a busy port before failing. When the line itself goes away mid-session, that should get its own exit status too. The help text should document all of these.

Today readCommandLine knows a fixed set of options: help, version, folder, fleet, device, remote, the page options, no-time, baud, quiet, json and log. It rejects any single-valued option given twice, validates --baud and --log, and copies the options that matter into memberArguments so fleet members see them. The kStatuses help text lists exit codes 0, 1, 2, 64, 66 and 130. There is nothing for a time limit, nothing for waiting on a locked port, and nothing for a lost line.

I am adding two options, --timeout SECONDS and --wait-port SECONDS. Both take a count of seconds. They join the repeat check, so giving either one twice is a usage error like any other. They also join the memberArguments forwarding, so the folders of a fleet inherit them. I parse them in one loop over pairs of option and target field, timeoutSeconds and waitPortSeconds in CommandOptions, because the rules are identical and the error message can name the option from names().front(). I parse with toDouble so fractional values like 0.5 work. That fits the setitimer-based armTimeout elsewhere, which splits seconds into whole seconds and microseconds. An integer-only parse would be simpler, but it would throw that precision away for no reason.

The bounds need care. The value must be a number. I reject it unless it is strictly above 0, and I write that check as !(*seconds > 0) so that NaN fails too; a plain `*seconds <= 0` would let NaN through. The upper bound is a new constant, kLongestWaitSeconds, set to a week. A week is far below what an itimerval or any port-wait timer holds, so no absurd value can overflow the conversion to time_t. Infinity is also above the cap and gets rejected. The message states the range and echoes the given text, as the --baud message already does. Zero means "no limit" in the CommandOptions defaults, so refusing an explicit 0 keeps that meaning from being asked for by mistake.

The help text for exit statuses grows two codes. 69 means the line was lost: the device server closed the connection or the adapter was unplugged. 124 means --timeout ran out. The text also notes that at a timeout, as at a cancel, the running operation ends and a dialled modem is hung up. I have to rewrap the lines so the output keeps its width.

Elsewhere the work is already sketched. There are kExitLineLost and kExitTimedOut, a SIGALRM handler that sets the interrupt flag and wakes waits, the mapping of LineLost to 69, status words, an EBUSY heldElsewhere flag, and blocks_not_sent in the JSON output. Still to check: main actually calls armTimeout when timeoutSeconds is above 0, turns a cancelled run into 124 when timedOut is set, and passes waitPortSeconds to whatever opens the port. I also need to confirm how the exit status of a fleet member that timed out folds into the fleet's worst status.

Tests should pin several things. "--timeout 0", "--timeout -1", "--timeout abc", "--timeout nan" and a value above 604800 are each usage errors with exit 64. "--timeout 0.5" and "--wait-port 604800" are accepted and stored. A repeated --timeout is refused. Both options appear in memberArguments with their values. The help output mentions 69 and 124.